Two test files each carry their own hand-written wrapper around the scripted dialogs. One makes dialogs take the focus from the window, as real modal dialogs do. The other lets a second program instance act while the first waits for an answer. Each wrapper repeats every override of the dialogs interface. Each also hooks only some dialogs: file dialogs and errors are never intercepted, and the interrupting one reacts only to messages. We want one shared test helper that lets any test act as any dialog opens. Both tests should use it, so new tests don't copy the boilerplate again.

Right now the main-window test defines FocusTakingDialogs. It clears the focused widget before message, inputBox, input and choose, but it passes the file dialogs and error straight through. The report-number test defines InterruptedDialogs. It runs a one-shot interrupt only before a message whose text starts with a given prefix, and it forwards everything else. Both restate the full ui::Dialogs interface just to add one hook, and they disagree on which calls get the hook.

I'll add a general forwarding wrapper to the shared test header that already holds ScriptedDialogs. It takes a ScriptedDialogs reference and a std::function called with the dialog's text. That text is the message text for message and error, the prompt for inputBox, input and choose, and the caption for the four file dialogs. Every override calls the hook and then forwards to the script, so the hook covers every dialog. I'm not adding special cases such as "only messages" or "only once". A callback of this shape is enough for both existing uses, and each test keeps its own condition. The focus test passes a lambda that clears the focus and ignores the text. For the file dialogs and error, which FocusTakingDialogs never touched, this now happens as well, and it probably fits real modal behaviour better. The report test keeps its std::function<void()> interrupt. Its lambda checks the prefix and exchanges the function with nullptr, so the interrupt still fires only once. I also need to include <functional> in the header.

Because the header keeps a reference to the script, the script must outlive the wrapper. That already holds in both tests. The tests themselves are what pin this down. The F12 test should still see its dialog only once with focus taken. The two-instance test should still refuse the number to the first instance after the other takes it.